In the page run, the check "has the caller asked us to stop?" is spelled out twice: once in the loop that deletes replaced files and once when deciding whether the run stops. The two copies can drift, and only one of them should have side effects. I want a single read-only way to ask, with unchanged behaviour, and comments that say plainly what each stop path does.

Today `removeReplaced` and `stopRequested` each test `m_args.stop`, then its `requested` callback, then call it. `removeReplaced` is const and only wants to know whether to stop deleting files one by one; on a stop it hands the rest to `FileRemover::remove`. `stopRequested` does more: it sets `stopped` on the stop object and clears `m_pages`, so calling it from the deletion loop is not an option. That loop needs a const, side-effect-free query. I add `stopAsked()` as a const member that holds the null checks and the call, and both places use it. `stopRequested` becomes `!stopAsked()` plus its side effects, and I note above it that when the run stops here, its pages are thrown away. The edge cases stay as they are: no stop object, or no callback, means "not asked".

While here, I reword the comment in `TemplateCache::prepareInBackground`. It should say why preparation gets a thread of its own and not a work thread: probably because the books are about to take those. The reason should be checked against how the books are scheduled. Behaviour should not change. A test could pin that a stop asked mid-removal still leaves every path either deleted or passed to `FileRemover`, and that it neither marks the run stopped nor drops its pages.